The receive pipeline only hands on an endless line once the buffer reaches a fixed 64 KiB. Tests and the fuzz target therefore need very long streams to exercise that cut, which is slow. The limit should be adjustable per pipeline, and the cutting should behave the same at any size.

Today handleNewData cuts the buffer in a while loop against the static kMaxBuffer. It takes kMaxBuffer bytes off the front and delivers them unterminated until the buffer is below that size. The fuzz target also checks against kMaxBuffer and sizes its repeated streams from it, so every run that reaches the cut pushes over 64 KiB through the pipeline. I'll keep kMaxBuffer as the default and add a per-instance limit that the loop uses. Its setter clamps to at least 1, because a zero or negative limit would make the loop spin or misbehave. In the fuzz target I set 8192, which is still above the longest ordinary stream, so the whole-versus-cut comparison still covers those streams.

In the existing endless-stream test I want to pin down that a different limit cuts at its own size. With a limit of 100, feeding 250 'x' and then 60 'y' must deliver two lines of 100 'x', then one of 50 'x' followed by 50 'y', and leave 10 'y' in the buffer. That shows pieces carry across reads and that nothing is lost.